Several cashier-correction tests build the same demo database by hand. Each one opens a SQLite connection whose server clock follows the test's clock, creates the version-10 schema with demo data, sets system parameter 14 to '0' and renames the operator to 校正员. The copies can drift apart. The setup should live in one place, and each test should apply only its own tweaks.

Right now this fixture's openDemo does several things itself. It builds SqliteConnection::Options with serverClock reading the member clock, opens the connection, and calls hostschema::createDatabase with "10" and demo data. It then runs a script that sets parameter 14 to '0', renames person 1 to 校正员 and sets 操作员姓名 to '收款员' for checkout 6001. The cash balance fixture repeats the first two updates almost word for word. I'm moving the shared part into a helper in the host fixture header. The helper opens the host DB with demo data and version "10", wires the clock, and applies those two updates.

I pass a pointer to the clock, not a copy of the current time, because tests move `clock` after opening and the server clock must follow. openDemo still sets clock to kCheckoutTime before the call. Only the 6001 operator update stays local, since that detail belongs to this checkout's scenario. gcnOracle is still assigned from db. The existing tests that read operator names and times out of lines() should keep passing. That is the check that the shared database matches what this fixture built before.